The consistent-start tests for the three-tank exchange repeat the same setup in two places. Both the closed-exchange test and the open-exchange test build a harness over three unknowns on a dense or sparse matrix, set the stabilizing run type, set tolerances, start from (1, 0, 0) with zero derivatives, capture output and run to time 1. The only differences are the residual and the tolerances. The tests should share this one stabilizing run, so that a new three-tank case or a change to the starting conditions needs only one edit, and their behaviour should stay exactly as it is.

Right now the closed-exchange test and the open-exchange test each build their own DasslHarness. Each wraps its residual in Plain, creates Services(-1), calls SetRunType(ZYR_RUN_STABILIZING), sets the tolerances, seeds y with {1, 0, 0} and yp with zeros, opens a ScopedCapture and calls Start(3, y, yp, 0.0, 1.0, 0). Only three things differ between them: the residual, the relative tolerance and the absolute tolerance. The closed test uses 1e-8 and 1e-10. The open test loops over rtol and uses 1e-2·rtol. The consistent-start code is also changing how it judges convergence of the march, so more tests of this kind are likely, and the copied block will drift.

I will pull this into one helper that takes the residual, the sparse flag, both tolerances and a reference to y. It returns Start's result and leaves the final state in y. The callers read y after the run and never use yp, so yp can stay inside the helper. The harness, the Services instance and the capture sink also stay inside. Their lifetimes end when the helper returns, which is fine as long as the callers only look at the returned int and the vector. I still need to check that nothing after Start in either test touches h or the sink. The open test sets its globals g_source and g_leak before the call, so they must still be set before the helper runs, and they are.

I considered a test fixture instead. It would fit poorly, because both tests run the setup many times inside loops over random rates, sparse and dense, and cases. A free function called per iteration keeps the loop structure as it is. Passing y by reference instead of returning a pair keeps the call sites short.

No behaviour should change. Both tests keep their checks: a non-zero result must equal 1 and is skipped, otherwise the totals or steady state are checked against y. If the tests pass unchanged after the refactor, the helper reproduces the old setup faithfully.